The over-budget check in the HttpAnswerMemory test waits a fixed 50 ms of wall-clock time before asserting that the build is still held. That proves little and depends on machine speed. The test should step the build deterministically through checking the budget, pausing, and checking again, and show it is still waiting.

Right now the test spawns `memory->room(go_on)` and calls `io.run_for` for 50 ms, then asserts the future is not ready. That passes whether the build re-checked the budget several times or never got past its first look. On a slow or instrumented run the window may cover less than I think, so the assertion can pass without testing the hold. I'd rather count handlers than time.

So I drive the context one step at a time. `io.poll()` runs everything ready: the build looks at the budget and pauses. The end of that pause should be the one handler left, so `io.run_one()` must return exactly 1. That handler lets the build look again, and a second `poll()` runs whatever is then ready. Then the future must still be unresolved, and `io.stopped()` must be false, which shows work is still pending and the build is parked rather than gone. If `run_one` returns 0, the build had nothing queued and the assert stops the test. The release part stays as it is: `copy.reset()` followed by a bounded `run_for` of 10 seconds, after which the future must be ready.